Pieces drawn with an edge effect (emboss or wood band) always take the slow path that tests the mask for every pixel. Only pieces without an edge effect use the cached run lists. Every non-border piece should be paintable from its runs, with the exact same pixels.

Today DrawPieceAt uses the run list only when EdgeWidthFor reports a zero edge width. PaintRuns clips to the turned box and copies or shades the run pixels. It knows nothing of the effect layer or the band of e pixels around the box. ComposeInTwoBands follows the same rule and prebuilds runs only for pieces with no edge width. So with wood styles on, the fast path is never used. I want PaintRuns to cover the box plus its edge band. Runs are the piece's own pixels. The other pixels of each row get the edge effect from the effect layer, gated on the piece's wood bit and level. This keeps the mask untested. The column and row bounds must also respect the mask's extent through MapX/MapY, not only the box.

The border piece still goes through its four bands. So the prebuild loop skips BorderPieceIndex, and the header comment drops the "without an edge effect" condition. The test needs a real cut photograph, because synthetic pieces lack effect slots and bits. The photo setup becomes shared for that reason. The test should compare mask drawing with run drawing byte for byte. It should cover several emboss/wood looks, rotations, selected and unselected pieces, partial clips, and placements that run off the target's edges.